The tiling code has one entry point that does three jobs: preview, saving tiles to files, and printing. Which job runs depends on a file name argument and a boolean flag. Cancelling works through a global flag. Every print caller, including the true-size tests and the benchmarks, has to pass an empty file name and `false` just to print, which is noisy and easy to get wrong.

Printing on a printer or PDF writer should be a call of its own that takes only the source, the device, the page range, the options and an optional progress. The true-size tests should keep checking the same physical sizes through that call.

Today the true-size tests print through `renderTiles(src, device, QString(), first, last, false, TileOptions())`. The empty string and the `false` exist only to keep `renderTiles` out of its save and preview branches. The same pattern appears in PdfMarginsReadBack (both the QPrinter and the QPdfWriter branch), PdfFileEveryPaper, PainterPathInInches and CupsPdfQueue. The `checkPage` helper also asks the layout `isMm()` to decide whether printable sizes are already in millimetres or need the 25.4 factor.

The renderer header is being reorganised into a `TileRenderer` namespace. Its `print` function takes the source, the device, first and last page, the options and an optional progress. Nothing in it selects a mode any more. `filesWritten` leaves `TileResult`, `countPages` goes away, and cancelling moves from the global `PrintCancelled` to a `cancelled()` query on `TileProgress`. Every caller here passes the empty name and `false`, so each one maps directly onto `TileRenderer::print(src, device, first, last, TileOptions())`. The page range semantics stay the same: first 0 means all pages. I keep the 0, 0 and 1, 1 arguments exactly as they are.

I could leave a thin `renderTiles` wrapper so the tests need no edit. That would keep the mode arguments alive in the public header, which is the thing I am trying to remove. Updating the few call sites here and in the benchmark is cheap, so I change the callers instead. For `checkPage`, I compare `l.unit() == Unit::Millimetre` rather than calling `isMm()`. The layout already carries a `Unit`, and the new PagePainter test builds layouts with `Unit::Millimetre` and `Unit::Inch` directly. Comparing the unit keeps the test in the same vocabulary. Whether `isMm()` survives elsewhere still needs a look.

The edge cases are about device routing. According to the new header, a QPrinter writing a PDF file or printing to a CUPS queue goes through the program's own PDF writer, and any other device goes through a QPainter. PdfMarginsReadBack therefore still covers both paths: the QPrinter branch and the QPdfWriter branch at 1200 dpi. CupsPdfQueue still needs `r.printJob` to be filled in, and that field stays in `TileResult`. A cancelled job now ends with the pages already issued. None of these tests cancel, so their expected page lists are unaffected.

The assertions themselves should not move, because the geometry should not change.
- PdfMarginsReadBack must keep an empty `error` on the QPrinter branch and `pagesProduced` equal to `{1}` on the QPdfWriter branch.
- PdfFileEveryPaper must keep at least 2 columns and 2 rows.
- PainterPathInInches must keep exactly 2 by 2, with `pagesProduced.size()` equal to `pageCount`.
- `checkPage` must keep finding the black regions at the same millimetre offsets for both units.

If any of these drift, the new entry point has changed layout or routing rather than just the call shape.